The GTK box code is still wrapped at an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter produces spurious churn in these files. They should match its output so later edits show only real changes.

Today `NewBox` breaks its parameter list after `title`, and the call that packs `row` into the dialog's content area spills its trailing `0` onto a second line. Both are wrapped at a narrower limit than the one the formatter now enforces. The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand-tuning would only drift again on the next run. So the signature fits `text` on the first line and leaves `GdkPixbuf* icon` on the continuation, and the pack call fits on one line.

Nothing behavioural changes here. The arguments, their order and the packing flags stay the same. The declaration in the header has to be reflowed the same way so the two stay visibly in step. The main window's `Put` and `gdk_window_set_decorations` calls get the same treatment. The separate `delete-event` guard in `RunBox` is a behaviour fix and belongs to its own reasoning. For this file, the check is that it builds and that a formatter check passes with no diff.